Stream decoding picks up predictor settings from the wrong places. A /Predictor written anywhere in the stream dictionary is applied, even with no Flate or LZW filter, or when it sits outside /DecodeParms. The image's own /BitsPerComponent is mistaken for the predictor's. /DecodeParms given as an array with one entry per filter is not read per filter, and references are not followed. The result is data that differs from what PDF readers produce. Decoding should take parameters only where readers do, and fail rather than guess when it cannot resolve them.

Right now the decoder's apply_predictor runs param_after over the whole dictionary span. That helper finds a /Predictor, /Colors, /BitsPerComponent or /Columns name wherever it appears and reads the integer after it. Nothing ties those keys to /DecodeParms or to a particular filter. So a stray /Predictor at the top level, or one with no filter at all, gets applied. A 16-bit image's /BitsPerComponent is taken as the predictor's bit depth. In a chain like [/AHx /FlateDecode] with an array of parameters, there is no notion of which entry belongs to which filter. A parameter written as "9 0 R" is not a number, and text scanning simply cannot resolve it.

The fix is to parse /DecodeParms as a real value instead of searching text. I will pull it into a pdfser::value. A dictionary applies to the first filter and an array gives one entry per filter. For each Flate or LZW filter I fill a small parameter struct with the PDF defaults (predictor 1, colors 1, bpc 8, columns 1, early change 1). Another text-scanning tweak, such as anchoring the search inside the /DecodeParms span, would still fail on arrays, nested dictionaries and references, so a parser is the honest route. Reading an integer entry should accept a missing key or null as the default. It should reject anything that is not a plain integer, or that does not fit in int32.

References need the object table. decode_stream gets an optional objs argument, and deflate_stream passes &doc->objs. A reference to a missing object resolves to null, as readers treat a dangling reference. Without objs, a reference fails the decoding outright, since guessing would be worse. The header comment on decode_stream must say all of this. The dictionary rewrite already drops /DecodeParms, /Predictor and /Colors, so the output side is unaffected.

The existing limits must keep holding: colors outside 1..32, bpc outside 1..16 and columns above 1000000 still fail. PNG row type 5, predictor 5 and predictor 16 still fail, and TIFF with bpc 4 still fails. Columns 0 still counts as 1, and a trailing partial PNG row is still dropped. The early-change handling for LZW should come from the same per-filter parameters, so LZW reads its own entry.

The tests must change as well. Several predictor cases in this table currently rely on the predictor firing with no filter. Under the new rule those cases would pass through untouched and test nothing. I will rewrite each as /Filter/FlateDecode with its parameters inside /DecodeParms and the payload zlib-packed, keeping the expected outputs.

The new cases should pin the rules themselves. A predictor with no filter leaves the data as is, and so does one outside /DecodeParms. A top-level /BitsPerComponent 16 does not change the predictor's depth. [/AHx /FlateDecode] with [null <<...>>] applies the predictor to the Flate output. Its input is the hex of a zlib stream, which I build in the loop after the table, the way the a85 case is filled. [/FlateDecode /AHx] with the predictor on the AHx entry ignores it and yields "AB". Indirect /DecodeParms without objs fails, and so does a /Predictor given by reference.